On a fresh run, a breakpoint where the run already stands, other than one on the program's heading, makes the first command stop at once without executing anything. Every command except that heading case should move the run first and stop there only when it comes back.

In run_until_stop, the heading case is handled up front: if fresh and break_at_start are both set, the run clears fresh and returns Halt::breakpoint. When break_at_start is false, though, moved starts out equal to fresh, so it is true on the first call. If the starting pc is in patched and breaks_here() holds, the loop returns a breakpoint halt straight away, before the machine has executed anything. The only intended "stop without moving" case is the heading breakpoint, and that already has its own early return. So moved should simply start false on every call, so that any later stop needs at least one step first. I will also add a comment explaining the rule.

The heading behaviour stays as it is: the first command with break_at_start set still halts immediately, and later commands behave as before. Tests should cover two cases. First, a fresh run with a non-heading breakpoint at the starting pc: the first continue must leave that spot and stop only when it returns there. Second, a heading breakpoint: it must still stop the first command.